The contour limit-area and scan steps each keep their own copy of the shared parameter rules (start, end, step, colours, picture_width). The copies can drift apart when one is edited and the other is not. The shared rules should be written once, with scan adding only its level.

Today kLimitAreaParameters is an array of 5 ParameterRule entries: start, end, step, colours and picture_width. kScanParameters is an array of 6 that repeats those five with the same bounds and appends level (0 to 255). Nothing ties the two lists together. If someone changes a bound, say kMaxDrawStep or kLargestRangeEnd, in one list, limit_area and scan would quietly validate the same parameter differently.

Scan's list is exactly limit area's list with level added at the end. So I keep kScanParameters as the single array and make kLimitAreaParameters a std::span over its first size()-1 entries. Building scan by concatenating onto a limit-area array would be the other option, but concatenating constexpr arrays needs a helper and is clumsier. The span depends on level staying last in the list, so I'll add a comment saying scan takes the level on top of what limit area takes. Code that reads kLimitAreaParameters now gets a span instead of an array. Any use that needs std::array, such as a template on its size or .size() in a constant context, still needs a look. Tests should confirm that a kept limit_area step still records start, end, step and colours, and that scan still accepts level.